Several fuzz targets each carry their own way of asserting an invariant. Some have a private `check(bool)` helper in an anonymous namespace that calls `__builtin_trap()`. Others write `if (...) __builtin_trap();` inline with the condition inverted. The duplication makes every harness look different and invites copy-paste drift. It also means a change to how a failed invariant is reported has to be made in every target. I want all fuzz harnesses, this grid-document one included, to assert through one shared check, with the conditions stated positively, and with no change to what each harness verifies.

Right now this harness defines `check(bool ok)` in an anonymous namespace, and it traps when the condition is false. It uses that helper for every invariant. A failed `doc` must match a failed `read_area_json_grid` with the prefixed reader message. Numeric cells must round-trip bit for bit against `numeric->values`. The decode error message must start with the response prefix. Cell counts must match the shape product. `parse_finite_json` must agree with `doc.ok()`, and the routing flags must be consistent. The logic is fine. The trouble is that the same few lines are repeated across targets, and sibling harnesses spell the same idea as an inline `__builtin_trap()` behind an inverted condition.

The fix is a shared header, `fuzz_check.h`, that exposes `om::fuzz::require`. Every harness includes it. Here I delete the local namespace block, add a `using om::fuzz::require;`, and rename each `check(` to `require(`. I considered keeping the name `check`, but `require` reads as "this must hold," and a distinct name avoids clashing with any local `check` in other targets. I also considered a macro, which would make it easy to add file and line reporting later. A plain function keeps the call sites as they are, so I'm going with that, but I still need to confirm the header's exact semantics. Presumably it still traps, so libFuzzer sees a crash as before.

The rest of the work is in the other targets. The JSON round-trip harness has three inline traps. Each becomes a `require` with the condition negated correctly. `size() > text.size()` becomes `<=`. `!again.ok()` becomes `again.ok()`. `config2 != config && !beyond` becomes `config2 == config || beyond`, which is De Morgan applied carefully. The area-surface harness drops its own `check` and takes the `using` inside its anonymous namespace. Any other harness with a local trap helper probably needs the same sweep. The build rules for the fuzz targets likely need the header's directory on the include path.

There is no behavioural change to test. The point to pin down is that every harness still builds and still traps on a violated invariant. A quick way to confirm it is to force one `require(false)` and check that the target crashes. Existing corpora should run with the same result as before.